When a savegame names a monster kind whose file is in the data packs but cannot be read, for example because the pack member fails its checksum, the load is reported as a damaged save ("illegal monster kind"). That is misleading, because the pack is at fault and not the save. The load should still fail, but with the file's own error, which names the file, so players and packagers can tell which data file is broken.

Today `kind_of_saved` wraps `get_monster_desc` and catches every `std::exception`, rethrowing it as `deserializer::error("illegal monster kind")`. A kind the data files lack and a kind whose file exists but fails to read therefore end the same way, and the stream takes the blame. I want to narrow the catch to `file_not_found` only. A missing kind still reads as stream damage, and the existing test for unknown kinds should keep passing. Any other error from reading the file, such as the checksum failure the res archive raises, propagates unchanged. I prefer letting it pass over wrapping it in a new message, because the original text already names the member and wrapping would add nothing. The comment above the function needs to state this split, and the file will need `util/exception.h` for `file_not_found`. The tile set loader gets a matching catch of its own, logging the unreadable file, since a failing tile set leaves the set empty rather than failing a load.

The test builds a res archive with `write_res_archive` holding one member, `monsters/cracked.txt`, and flips a bit in that member's data. It adds the archive to `data_files` and saves a monster whose kind is "cracked". It has to pin two things down. Loading must not end in `deserializer::error`. It must instead throw a `std::exception` whose `exception_text` is exactly "Invalid sha512 checksum on file monsters/cracked.txt".